Radar areas, object parts and the last pointed square are still stored in byte-sized or int-sized square types. That forces tests and callers to cast and convert everywhere. One square type should be used throughout, so coordinates are handled uniformly. Loop-based test failures should also name the iteration that failed.

Today RadarArea is a SquareBytes, and callers fill it with narrowing casts to std::uint8_t. Object parts are SquareBytes too. LastPointedSquare is a SquareInts that needs ToSquare() before it can be compared or passed on. Functions such as BaseKilledByShot, StrikeArea, PlaneCrash and DisplayCode take a separate column and row. I want all of these to use the one Square type and to take a Square argument. That removes the casts and the conversion calls.

In this file the radar test assigns Square{3, 0} to RadarArea. The AI, effects, ocean/land, field view and placement tests all need the same kind of edit. Equality checks on Part() then compare against Square directly. A default Square{} has to keep meaning "no area", as SquareBytes{} did before, so I probably need to check that default.

The seeded loops in the hint test give no clue about which seed failed. I'll add a SCOPED_TRACE with the seed there, and one with the pause in the placement loop. Then a failure points at the iteration that caused it.